The test helpers that start a local mosquitto broker and a ser2net device server each carry their own copy of the code that spawns the daemon, waits until it listens on its loopback port, and later stops it. I want one shared way to do this, so the copies stop drifting apart and further daemons are easy to add.

Today MessageBroker::Start and DeviceServer::Start each build a fixed argv, call posix_spawn with environ, and poll Listens(port_) every 10 ms. They give up when a 10-second kListenLimit passes or when waitpid with WNOHANG shows the child has exited. Both Stop methods send SIGTERM, wait, and reset pid_ to -1. Only the program path and its arguments differ, and each file has its own includes, its own environ declaration and its own copy of the constant. The port helpers header already serves both classes and provides Listens, so it is the natural home for the shared code. A base class would tie two unrelated fixtures together for one loop.

StartListening will take the program, an initializer_list of arguments and the port. It puts the program name first in argv, adds a null terminator, and returns the pid, or -1 on any failure. Assigning that to pid_ keeps the `pid_ > 0` check in Start meaningful. StopDaemon takes the pid by reference so it can reset it, and it does nothing when the pid is not positive. The existing broker and device-server tests should still pass unchanged. A direct test could probably check that a missing program gives -1.